The renderer's frame tests, and the test files around them, do not match the project's clang-format style. Running the formatter over them today either rewrites the hand-aligned tables of expected pass names and test cases into one entry per line, which ruins their readability, or leaves lines past the column limit and oddly wrapped calls that a format check flags. I want these test files to pass the formatter without producing any changes. The column-aligned tables should keep their layout, and everything else should simply be formatted. No test's behaviour should change.

The frame test file holds several tables laid out by hand in aligned columns so a reader can scan the glow's pass sequence: the texture label table in NameTargets, kGlowWithPrevious, the expected trace in the ordering test, withoutPrevious, and the FitCase rows with trailing comments. Elsewhere the code drifts from the formatter's output. A range-for with its EXPECT_EQ body on one long line, a Strings construction from two std::find calls, the long chained GetHandle expression in the camera test, and the ternary for the inset matrix string are all wrapped or joined differently from what clang-format produces.

The cause is that these files' layout does not match what the formatter produces. A format check, or anyone who reformats on save, churns them. The tables are what makes this hard. If I let clang-format have them, it would repack the pass names by its own bin-packing and break the visual grouping of target/texture/technique triples, which is the whole point of laying them out that way.

So I wrap each aligned table in clang-format off/on markers and let the formatter handle the rest. I could instead restructure the tables, for example into vectors of small structs, so they format naturally. That changes test code rather than layout, and it is more than I want here. Turning the formatter off for the whole file would defeat the purpose. The markers go tightly around each table. For kGlowWithPrevious I put the off marker above its comment so the comment stays attached.

Everything outside the markers gets the formatter's treatment. The long range-for bodies move onto their own line. The std::find pair splits across two lines. The GetHandle chain breaks one call per line. The ternary moves after the equals sign onto a single continuation line. The one result that looks worse is the `expected[9]` initializer in CurrentCameraFollowsTheMainCamera: it ends up one element per line. I accept that rather than adding another off region, because it is a plain initializer and not a table anyone reads by columns. The behaviour of the code must stay identical. Each edit only moves whitespace and line breaks, and the tokens and values stay as they are.

The same pass has to cover the sibling test files, or the format check stays red. In the post-effect passes test, the includes get sorted, its case table and typeid table get markers, and long string concatenations and EXPECT_EQ arguments get rewrapped. In the script requests test, the kForwards and kRequests arrays and the SwitchLevel literal get markers. Its switch cases collapse onto single lines, which suggests the project's config allows short case labels on one line. Long handle chains there are split too. A scene helper file has its one-line WorldMatrix joined and a long XMMatrixTranslation call wrapped. The include reorder needs a quick check that no header depends on being included after another.

No new test is needed. What pins this down is that the existing tests still build and pass unchanged, since only layout moved. A second formatter run over these files should then produce nothing to change. That second run does not by itself confirm that the off/on pairs are balanced or that no table was left exposed.